The editor's store is only a placeholder today. It is an object holding a lock, with no database behind it. Nothing can actually be kept there, so the designer has nowhere to hold imported sheets, their catalogue, or media. It also cannot save a project image or load one back. We need a real private in-memory SQLite database per store, created with the empty media and catalogue tables. It must support backing up to a temporary file, restoring from an image, clearing for a new project, and the sheet and catalogue operations the designer relies on.

Right now EditorSQL holds only a std::mutex. NewSQL just makes a shared object and never fails, so start-up always gets an object but never gets storage. The comment calls it a placeholder until the data layer lands. The program keeps two of these, the editor store and the display store, and every data feature that touches them currently has nothing to act on.

I'm going to give each store its own sqlite3 connection opened on ":memory:", so the two stores stay separate databases. The class becomes non-copyable, and its destructor closes the handle. NewSQL moves out of the header and can really fail now: if the open fails, it returns the SQLite error message. It also turns off double-quoted-string fallback for both DML and DDL. Every data name is double-quoted, so a misspelled column should be an error, not a silent literal. After that it creates MEDIA, with its primary key on ViewID and ComID, and VOLUME, with its primary key on PriKey and SecKey, using CREATE TABLE IF NOT EXISTS.

On locking, I'm keeping the plain non-reentrant mutex and exposing `db` publicly. That lets callers running multi-statement sequences hold the lock themselves, and I'll document that they must hold it for the whole sequence and release it on every path. The member operations take the lock internally and must be called without it, since a reentrant call would deadlock. Restore writes its temp file before taking the lock, so other users wait only for the copy itself. deleteImport takes the lock per statement rather than for the whole operation, and the header has to say so. A Backup goes to a new temporary file named "QOV-" plus digits, and it returns the path. If Restore gets an image SQLite cannot read, the store must be left unchanged.

Clear reads every SecKey from VOLUME, drops each table with DROP TABLE IF EXISTS, then empties MEDIA and VOLUME. A catalogued table that is already gone must not block starting a new project. The map-filling helpers (importNames, sheetNames) add to the map the caller passes in, and on an error the entries read so far are left in place. I'll document that rather than roll them back. RemotePostUpdateDB has to be all or nothing across the pushed rows. tableColumns returns an empty list for a table that does not exist, rather than an error.

Other pieces this depends on: the statement and exec helpers, SQL text generation with identifier and text quoting, temp-file writing, and the backup/restore library calls. The catalogue record types also need to be in place. Tests should pin down the exact schema text and auto-indexes of a new store, and check that the primary keys reject duplicates. They should show that two stores don't share tables. They should cover a backup/restore round trip, including the temp directory, the file-name pattern, and the file opening on its own in SQLite. Finally, they should check that awkward identifiers like quotes, brackets, and empty names become exact column names.